When narravox-say is exporting to a file, Ctrl+C stops it cleanly: the partial file is removed, it prints "narravox-say: stopped before the end of the text; no file was written", and it exits with 130. A plain kill (SIGTERM) or a closed terminal (SIGHUP) should end the export in exactly the same way. Each should exit normally with the shell's usual code for that signal: 143 for SIGTERM and 129 for SIGHUP. This matters because scripts, service managers and dropped SSH sessions stop the program these ways too, and a half-written audio file looks like a finished one.

Today the export test covers interruption with one case, CtrlCRemovesThePartialFile. It watches the output directory with a QFileSystemWatcher. As soon as a file appears while the process is running, it sends SIGINT. It then checks for exit code 130, the "stopped before the end of the text; no file was written" message on stderr, and an empty output directory. Both exit paths in the say program return a fixed 130 once the interrupt guard reports interrupted(). So the reported status is tied to Ctrl+C alone, and I need to check whether the guard reacts to SIGTERM or SIGHUP at all. If it does not, the default action probably kills the process with the partial file left behind.

I want the guard to treat SIGINT, SIGTERM and SIGHUP alike and to remember which one arrived. The two return sites then ask it for the status, through something like interrupt.exitStatus(), instead of hard-coding 130. The status should be 128 plus the signal number, the way a shell reports a process killed by that signal. An alternative is to clean up and then re-raise the signal with its default action so the parent sees a real signal death. That is arguably more correct, but it changes what the existing Ctrl+C case sees (exit code 130 under QProcess::NormalExit). It also makes the message-and-exit path less uniform. A normal exit with the conventional code keeps all three cases the same.

The test becomes one table-driven case covering {SIGINT, 130}, {SIGTERM, 143} and {SIGHUP, 129}. Each iteration builds its own watcher, QProcess and QEventLoop, so no connection or watched path carries over into the next one. Besides the exit code, I check exitStatus() == NormalExit. That pins down that the program caught the signal rather than being killed by it, which is the behaviour this work is about. Every failing expectation except the stderr one carries strsignal(c.signal), which means including <cstring>, so a failure names the signal that broke. The stderr and empty-directory checks stay as before.

One edge case: the iterations share the output directory. A leftover partial file from a failing case could make the next case's watcher fire earlier than intended. Because each iteration asserts outFiles() is empty, such a failure is reported at the case that caused it. The Windows export path also hard-codes 130 on E_ABORT, so it should use the same status call for consistency.